Several AI source files each carry their own private copy of the same "read a float setting from the AI settings ini" helper. Each copy writes the current value as the default and parses what comes back. These copies are byte-for-byte or near duplicates, spread across the cutoff goal, hinder goal, drive settings, catchup settings and the driver setup code. That makes it easy for them to drift apart in formatting or parsing behaviour. I'd like one shared way of reading float settings that all AI goals and settings use. Ini files should read and write exactly as they do today.

In the cutoff goal's constructor, each float member is read through a file-local ReadFloat in an anonymous namespace. ReadFloat formats the current member value with VeskString::Format("%f"), passes that as the default to GetOrAddStringEntry, and converts the stored text back with std::atof. This is done for VerticalRange, HorizontalRange, SideOffset, SideFrontOffset, FrontOffset and FrontSideOffset before the DebugFlag read and pkIni->Save(). The same function appears again in the hinder goal and the drive settings. The catchup settings have a variant that goes through ReadNumber. The driver setup file has a float overload built on a const char* default overload. The behaviour is the same everywhere, but it is written five times.

I'm moving this into a single AIReadFloat declared in a shared game/ai/AISettingsIni.h and calling it from every site. I'm not picking one file's copy and exposing it, because these are all in anonymous namespaces and belong to unrelated goals. A neutral AI-settings header is the right home. In the driver setup file other code probably still calls ReadFloat with a float default, so I keep that overload as a one-line forwarder to AIReadFloat rather than chasing every caller. The string-default overload stays as it is. I'm leaving ReadBool, ReadInt and the catchup ReadNumber alone; the catchup ReadInt probably still uses ReadNumber, so it needs a look before anything there is touched. In the cutoff file the anonymous namespace survives because kDefaultWantedSpeed lives there.

The shared function must keep the "%f" default formatting and atof parsing exactly. If it doesn't, existing ini files would read differently and newly written defaults would change text. For example, six decimal places is what "%f" gives today. A missing entry must still be added with the current value, so Save() keeps writing the same keys. Non-numeric text still parses as 0 via atof, and I keep that unchanged rather than adding validation.

A test should read a fresh section and check that each key is created with the "%f" text of its default and returns that value. It should also check that a pre-set entry such as "2.5" overrides the default. Running it against both the cutoff and hinder constructors would confirm the call sites are wired to the right keys.